Eye-diagram plotting spends time computing and sending trace points that fall wholly outside what a pixel surface can show. Only the middle of each trace reaches the box. Pixel surfaces should skip that wasted work. Recording surfaces must still get every segment, and segment counting must stay unchanged.

Today the Surface interface offers setColour, line and polyline. A caller has no way to learn which x range a surface can actually show, so PlotEye computes every trace point and hands the whole run to polyline. The image surface already keeps reachLeft_ and reachRight_ in twips, but nothing outside it can use them. I want a virtual horizontalReach() on Surface that returns a small HorizontalReach value. Its default is the infinite range, so a surface that records every segment keeps getting all of them. Only a pixel surface overrides it. I also want a nothing() value, with left at positive infinity and right at negative infinity, so PictureBox can report an empty reach when no surface is attached.

I prefer this to having callers clip against the box size. Only the surface knows its own pixel margins, and it lives behind the interface. The trimming should keep the last point left of the range and the first point right of it, so segments that cross an edge are still drawn. PictureBox must still add the full segment count to linesSinceClear. It should skip polyline when fewer than two points remain. Tests should cover three things: a recording surface sees every segment, the count stays the same with or without trimming, and a fully empty reach draws nothing.